The client's interface state has nowhere to keep what the server sends for the screen. That includes the last server menu, the last heads-up display layout, the short screen effect that a message starts or cancels, and the heads-up display notices for anchors 3 to 7. Clearing the transactional heads-up display does nothing yet: it should empty anchors 4 to 6. Incoming server messages need this state to be set up, looked up by anchor, searched by notice id, and freed cleanly. Separately, queuing a "!" command from DispatchCommand should not hold a needless extra copy of the text.

Today UiStateInit only sets the open menu id, the shown menu (standard id -1 and an empty on-open command) and the pause flag. UiStateDestroy frees that one string and re-initialises. TransactionalHudClear is an empty body with a placeholder comment. The server message interpreter is about to handle menus, heads-up display layouts and notices, so ui_state_t needs to own that data. Its lifetime should match the rest of the interface state.

I am giving the struct two menu_definition_t members, one for the server menu and one for the heads-up display. It also gets an array of five MArrays, one per anchor from HUD_ANCHOR_FIRST (3) to HUD_ANCHOR_LAST (7), and a short_sfx_t that starts zeroed. Each container holds transactional_hud_element_t records: icon, id, death timestamp and an MString text. I am creating the arrays with a small ClassMethods table whose destructor frees the text, so emptying or destroying a container releases every notice's string. The memory-size method subtracts the embedded MString's size and adds the string's own reported size, so accounting does not count it twice. A fixed array indexed by anchor minus 3 fits better than a map or one mixed list. The anchor set is small and closed, and lookups are constant-time.

The lookup by anchor returns NULL for anything below 3 or above 7. Callers that pass an anchor taken from a server message then get a clean refusal instead of an out-of-range index. The search by id walks the container and returns the first match or -1, so duplicate ids resolve to the earliest one. TransactionalHudClear empties anchors 4, 5 and 6 only, as its header comment already says. Notices on anchors 3 and 7 survive a clear.

In DispatchCommand, the current code copies the command into a local MString and appends that to client.command_queue under the mutex. The queue is created with mstring_class_methods, so appending probably copies the string through the class's copy method already. If so, the local copy is redundant, and on success it is never destroyed, which likely leaks it. I am appending the caller's command directly and keeping the error trace on failure. This relies on the queue making its own copy, and I need to confirm that in the MArray append path.

Tests should pin down several behaviours. Anchors 2 and 8 give NULL and anchors 3 and 7 give distinct containers. A clear empties 4 to 6 but leaves 3 and 7 alone. A search finds the first element with an id and returns -1 for a missing one. Destroying the state frees the notice texts. A "!" command is queued with its text intact, and the caller's string stays the caller's to free. The new server-message test file will exercise the notices end to end.